The FFGL entry point promises that nothing throws or crashes across it, but today nothing enforces that. An exception thrown by OpenCV, JUCE or the standard library inside any call unwinds straight into the host and kills its process. A failure partway through instantiation can also leak the half-built instance. Hosts that render layers on several threads can also call in for different instances at once, and the shared parameter prototype is not protected against that. Each call should fail cleanly with the answer its code expects, leave a readable line in the host's log, and leave no leaks behind.

Right now plugMain looks up the code in codeTable, checks that an instance is there when the code needs one, and then returns whatever the handler returns. Nothing sits between the handler and the host. If cv:: or juce:: code throws, or a std::bad_alloc comes up during InitGL or a frame, the exception leaves an extern "C" function and the host goes down with it. The header comment already says nothing may cross this boundary. The code just doesn't back that up.

The fix is one try/catch around the handler call in plugMain. Each handler could catch on its own, but that means about thirty copies of the same block, and a new code added later could easily miss it. What to return after a catch depends on the code. Most codes answer with a result, so FF_FAIL fits. Some answer with an address: info, parameter name and display, short name, element name, and file extension. For those the host should get null, not FF_FAIL's bit pattern read as a pointer. That fact belongs in codeTable next to needs, so I'll add a column for it and every code states its failure answer in the one place that lists codes. The log line goes to stderr, which is where a host user will see it. The line should allocate nothing, so it still works after bad_alloc: use fprintf with a precision bound on the plug-in name, which is a fixed-size field that may lack a terminator. It also needs a fallback name in case ModuleInfo::Registered() returns null.

Catching alone isn't enough, because handlers hold raw pointers. instantiate builds an instance with makeInstance and deletes it by hand on each failure path. An exception in SetFloatParameter or InitGL would leak it. A unique_ptr fixes that, released only when the pointer goes to the host. InitGL needs more care. If it throws, the GL objects it already made have to be freed with the host's context still current, so I'll catch, call DeInitGL, and rethrow to plugMain. deinstantiate is similar: the host forgets the instance no matter what we return, so it must be deleted even if Disconnect or DeInitGL throws. Taking ownership in a unique_ptr at the top covers that.

On threads, calls for different instances can arrive at the same time. The prototype is the only module-level state. getPrototype's check-then-create is a race, and two threads can both build one and overwrite each other. I'll make it an atomic pointer and set it with compare_exchange. The thread that loses deletes its own copy and uses the winner's. A mutex would also work, but the prototype is built once and then only read, so a CAS is lighter. deinitialise takes the pointer with exchange. setParameter and getParameter run every frame and currently ask the prototype for the parameter type. That ties a frame to shared state, and after code 2 it would quietly rebuild the prototype. The instance has its own parameter records from the same constructor, so FindParamInfo on the instance is enough.

The effect's own process-wide state has to change too. The particle generator and the motion values are singletons, so two instances on two threads would share and race on them. Those move into each effect. Tests that reset the singletons should seed the effect instead, and the generator's tests follow the rename. Generators created in the same millisecond must still differ.

Tests should check several things. A throwing handler returns FF_FAIL or null according to its row and doesn't crash. A throw inside InitGL leaves no instance and no GL error. Deinstantiate always frees the instance. Instances driven from several threads through the shipped module still make the swarm gather on the known picture's outlines without raising GL errors.